A custom genetic code file can name amino acids and their codons, but it has no way to say which codons may begin a coding sequence. The NCBI tables carry alternative starts such as TTG or CTG, and users of their own codes need the same. The file should accept one optional "start" line listing plain-base start codons, in any case and with U allowed for T. It should reject repeats, ambiguous bases and an empty list with clear, line-numbered messages.

Today the parser treats the first field of every non-comment line as a UTF-8 amino-acid symbol followed by codons. It returns a `CustomCodonTable` from `finish()`, failing with "no amino acids in the genetic code" when nothing was read. I'll catch the literal word "start" before symbol decoding and send that line to a separate handler, so it never lands in the amino-acid table. I won't reserve a one-letter symbol for it, since any symbol could be a real residue. Start codons are matched exactly, so only plain bases are allowed, and "RTG" fails with "is not a start codon of plain bases". A second start line reports the line of the first one. A start line with nothing after it (a comment only) fails with "'start' has no codons". `read_code_table` gets an optional `StartCodons*` out-parameter, and `finish` fills it only when the pointer is given, so existing callers keep working.

A file that has only a start line must still fail with "no amino acids", because the start line adds no entries. The tests should check several things. Starts are kept apart from the table, so size stays 2 for M and L. Commas and lower case work, since "ctg" and "AUG" are accepted. The test also checks that an unlisted codon like GTG is absent. Each failure message is pinned, the three start-line ones with their line numbers.